The header comment for `DrawSymbol` does not say what arguments a measuring call (null `dc`) should use to size `rectBuffer`. A caller could measure with a different code page than it paints with. The contract should state that both calls need matching arguments, so measured extents fit the painted symbol.

Right now the comment on `DrawSymbol` says a null `dc` means measure only, that the extent is written back into `bounds`, and that `codePage` picks the text conversion, with unlisted pages treated as 1252. It never ties the measuring call to the painting call. The code page changes the bytes that get encoded, so it probably changes the codeword count and the symbol's size as well. A caller that measures with one code page and paints with another could then size `rectBuffer` wrongly. Code page is the easiest argument to let drift, so I name it on purpose.

This is a rule callers have to follow, so I am stating it in the header and leaving the function's behaviour alone. In the source that includes `orvane/draw.h`, I am also moving that include so it sits next to the other `orvane/` headers. A useful test measures and then paints with identical arguments, including a non-1252 code page, and checks that the two extents match.